When the shell is launched on X11 with a startup ID, the launcher's busy feedback does not end and the window may lose the launch-time focus claim. The startup should be marked complete and the launch time honoured when the window is activated, so X11 launches behave like Wayland ones.

The existing code already picks an activation token, preferring Wayland's and falling back to the startup ID as long as it is plain words. On X11, though, that ID is probably only passed along: the launch timestamp inside it is never read, and the launcher never hears that startup is over. I want two small pure helpers in a window_activation header, StartupIdTime and StartupRemoveMessage, which I can test without an X server. The X11 activation code will use them to send the message and to set the user time. That code and the test build still need a look.

Parsing follows the _TIME suffix convention. The last _TIME wins, so "a_TIME1_TIME7" gives 7. A missing suffix, digits that are not numeric, or a value past the 32-bit range all give 0 and never wrap. The remove message quotes the ID, escaping quotes and backslashes, and ends in a NUL byte so the receiver knows where the chunked message stops. The tests should pin down these cases and the exact bytes.